The settings window is only checked at its default size on a 1366x768 laptop screen. Nothing covers a common 1920x1080 desktop scaled from 100 to 200 %. There the window may start smaller than its pages need, so they scroll sideways even though the screen has room. It may also reach past the screen's side, so part of its frame is cut off. On such a screen, with no stored size, the window should open as large as its pages need wherever the screen allows. It should never scroll sideways or be cut at an edge, in Japanese or English. The window should only scroll up and down, and only when the screen is truly too low for a page.

Today the test makes the window from a settings file holding only a `[Condition]` section with the style and language, shows it as at a start, and clicks through every tab. On each page it waits until no control lies outside the scroll area's viewport. The fake screen list passed to the offscreen platform holds one screen, "laptop", 1366x768 at 96 dpi. So every run sees an unscaled screen smaller than most desktops. Nothing tells us how the default size behaves on a large screen with a device pixel ratio other than one, where logical sizes shrink and frame widths and positions round.

The need is to pin down the wanted behaviour on such screens. If the screen has room, the pages show without a horizontal scroll bar. The window's frame stays inside the available area. Vertical scrolling only appears when the window already fills the screen's height. This goes with the window growing to its pages at start and keeping its whole frame on screen. That is probably why the start-up placement test now stores `Height=600`, so its stored size does not grow, and expects 376 instead of 380 at the right edge. That difference is the 2 pixels of border on each side.

I keep everything in the one offscreen process. I add one 1920x1080 screen per scale after the laptop, named "at100" to "at200", each starting where the one before ends. Their `logicalDpi` is 96 times the scale over 100. A shared `Scales` array drives both the screen list in `main()` and the data rows, so they cannot drift apart. To get the window onto a given screen I store `Left` as that screen's left plus 150 and `Top=150`, with no width or height. The default-size path still runs, but the start lands on the wanted screen. I check that `w->screen()` is that screen, so a placement slip cannot pass quietly on the laptop. I also check that the available area equals 1920x1080 times 100 over the scale, to confirm the platform really applied the scale.

Building the window was inline in `everyControlShowsWhole`. Now two tests need it, so I move it into a helper that writes the ini, installs the English translator around creation and shows the window at start. QVERIFY cannot sit in a function that returns a value. So the helper returns null when the English texts fail to load, and the caller verifies the pointer. Clicking a tab and waiting for it to become current also becomes a small helper. The old test keeps its behaviour with less code.

On edge cases: at 125 and 175 % the scale factors are fractional, so frame widths and positions can round a pixel either way. The containment check therefore widens the area by one pixel on every side. The height comparison accepts `area.height() - 1`. The scaled rows use only style 0, in both languages, which keeps the run count bounded. English captions are usually wider and are the likelier source of a horizontal scroll bar.

So the new `pagesWholeAtEveryScale` pins down four things at each scale and language. The window sits on the intended screen, and its frame is within the available area up to a pixel. On every page the horizontal scroll bar's maximum settles at zero. Wherever the vertical scroll bar has any range, the frame is as tall as the area less a pixel. I use QTRY for the scroll bar because layouts settle after the page switch.